The local-map elevation services are still placeholders. The field builder does nothing, local heights are always 0, and world-cell heights from terrain codes are 0, so every map comes out flat. Real elevation is wanted: a grown, banded field for the 7 x 7 block of world cells, per-cell local heights, and base heights from terrain codes. Without it, terrain relief never shows up.

Today the placeholder file defines build_elevation_field as an empty body, and local_height_at and world_height_of_code both return 0. So height_at on the world map is always 0, and so is whatever the local build takes from the elevation field. The header comments also describe something that was never built: a block position of -2..2 and heights of 0..255. What I am actually implementing grows the field over the 7 x 7 cells, starting from the north-west cell that prepare_elevation passes in as (world_x - 3, world_y - 3). It then bands the result. So local_height_at takes offsets dx, dy in -3..3 from the centre cell, local x, y in 0..63, and returns a band 1..43, or 0 outside. The per-code height is a base height of 1..250.

I rename the services to make_local_elevation and base_height_of_code so the names match what they do. That means updating prepare_elevation, height_at and the link test that keeps every declared service. The elevation placeholders leave the stub file, which now only keeps the scene, encounter, world-event, camp and settlement stubs. The y-first argument order stays. Tests should pin down that out-of-range offsets return 0 and that bands stay within 1..43.